A design file can currently set a gear's edge chamfer so deep that the chamfers at the two ends of the face eat up most or all of the face width. Loading such a file should refuse that edge chamfer with a message stating both limits, rather than accepting geometry that cannot exist.

Today `linked_range_problem` checks each bounded value against its per-module share through `per_module_ok`, so an edge chamfer only has to stay within its per-module cap. Nothing ties it to the gear's own face width. A chamfer is cut at both ends of the face, and a narrow gear can pass the module check while its chamfers still cover most of the face. The fix is to add a second bound on `c.edge_chamfer[g]` for both gears, using `largest_edge_chamfer(m, c.face_width[g])`. That helper probably takes the smaller of the module cap and `kEdgeChamferPerFaceWidth` times the face width, which keeps half the face between the chamfers. I could fold this into the `bounded` table, but that table only has a per-module share, and this limit depends on a second field.

The check runs only when both the chamfer and the face width are given. I write it as a negated `<=` so that a NaN also gets refused. The refusal text names both limits, built with `bound_text` from the two constants. `largest_edge_chamfer` and `kEdgeChamferPerFaceWidth` still need to exist in shared code, and the constraints window probably has to enforce the same limit. Tests should cover a chamfer exactly at the face-width limit, which passes. They should also cover a chamfer just above that limit but within the module cap, which is refused, and confirm that each gear is checked on its own.